The Delete key only removes the figure the select tool last grabbed (via `marked_index`). A figure reached with Tab or Shift+Tab stays put, even though the arrow keys and the ordering keys act on it. Delete should remove whatever figure is highlighted, under any tool, between gestures, like the other keyboard actions.

Right now `delete_marked` sits beside `delete_button` in the delete tool's file. It checks `gesture_in_progress()` and whether `marked_index` is within the list's count. If so, it calls `delete_shape` and `redraw_all`. So it follows the select tool's grab, not the highlight that Tab walks and that `nudge_highlighted` and the ordering keys use. That mismatch is the bug. I could patch the index lookup here. But the keyboard file already has a helper, `keyboard_list(canvas, i)`. It probably bundles the "between gestures, something highlighted" checks and hands back the list and index. I'd rather move `delete_marked` there so all keys share one rule.

What has to change with it:
- The declaration and its comment move to the keyboard header, and that header's summary gains Delete.
- This file no longer needs `canvas/gesture.h`.
- Callers that include the tool header for `delete_marked` need a look.

A test should pin down:
- After Tab selects a figure, Delete removes exactly that one.
- Delete does nothing when none is highlighted or a gesture is running.
- The deletion still undoes as one step.